At the end of each step, dropping the copper groups left without members walks every group on the board's net line list, even when only a few groups changed. That cost grows with board size. I want the drop to look only at the groups that changed since the last drop. The rubber-line code that already takes the changed groups must keep working as it does, without either consumer stealing the other's changes.

NetLineChanges keeps one set of changed groups, and each CNetLine carries a single bool m_noted. Take() empties that set and clears the flag. The tours, meaning the rubber lines, already consume it. If DropEmptyGroups also called Take(), each caller would swallow what the other needs. A second, separate record would double the bookkeeping in Join, Leave and Touch. I would rather turn m_noted into a bitmask with one bit per reader and keep an array of sets. Take(reader) then clears only that reader's set and that reader's bit. Note(group, readers) adds the group to each set whose bit is not yet set. Join notes a new group for every reader. Leave erases it from all the sets. Take defaults to TOURS, so existing callers stay as they are.

The drop needs the list order, which is the id order, and it needs a position to pass to RemoveAt. So the list has to find a group's position without a walk, and SwapAt and RemoveAll have to keep that lookup in step. The tests should pin down several things. The readers take independently, and each reader's second take is empty. Find returns the right positions. A freed or loose group is not found.